Three conversion controllers (PDF compress, image-to-PDF, PDF-to-image) each carry an identical private helper that stores a folder proposed by the output check into the module's configured output directory. They also build the folder choice field by field in the same way. This should live in one shared place, so the modules cannot drift apart and a fix only has to be made once.

Today CPDFCompressController, CImage2PDFController and CPDF2ImageController each declare a private Adopt(StartOutcome). It copies outcome.newOutputDir into their settings' output folder when that string is non-empty, then returns the outcome. The only differences are which member is written (outputdir or outputDir) and the class name. Choice()/FolderChoice() likewise fills an OutputFolderChoice one field at a time. I want a free inline function next to StartOutcome that takes the outcome plus a reference to the string to update. Each call site then passes settings_.outputdir or settings_.outputDir explicitly. I prefer that to a shared base class, because the settings types differ and a string reference is all the helper needs.

Each controller header must drop its Adopt declaration. Choice() becomes a brace-initialised OutputFolderChoice. That depends on the struct being an aggregate whose field order is outputType, outputDir, doneCreatDir, followed by an optional fourth member, so I pass std::nullopt for it. I still need to check that order. Behaviour must not change. An empty newOutputDir leaves the setting untouched, and a non-empty one replaces it. A test should pin both cases and confirm the outcome is returned unchanged, including on image-to-PDF's single-PDF path through PrepareOutputFolder.